Several test fixtures, the frame-layer one among them, each carry their own code that writes a button's normal, pressed and hovered pictures into a hard-coded "system/images/buttons" folder. The copies drift apart and tie tests to a path they should not know. These fixtures should instead share one way of setting up button pictures in the test's scratch directory.

In SetUp, the frame-layer fixture makes the directory itself. It builds a 64×32 bitmap at 24 bits, fills it with makecol24(50, 150, 50), saves it under three suffixes and asserts on every save. The language, title and properties fixtures do nearly the same thing, each slightly differently. The folder name is written out by hand in each of them, although create_button reads from its own folder. If the two ever differ, the tests stop finding their pictures. Every fixture already owns a ScratchDir, so that is where a shared helper belongs. It should be built from DATA_FOLDER and BUTTON_FOLDER rather than a literal path, and it should offer both a single-colour form and a form with one colour per state.

Here I call the single-colour form with button_colour. The helper takes a makecol-style value and rebuilds it with getr, getg and getb. So I still need to check how button_colour is defined and make sure it matches that form. The helper reports failures with EXPECT, not ASSERT, so SetUp no longer stops early when a save fails. After this, the file no longer needs <filesystem>. The fixture's tests should still find "plate" at 64×32 and draw it in the expected colour.